The error-text tests duplicate the generic-code table by hand: a long list of code/text pairs that must be kept in step with the real table, and that would silently miss a code added later without a text. The OS-code texts are only spot-checked. What we want is tests that check the properties that matter instead. Every generic error code must have a text. Every OS code in the table must be found by lookup. Both tables must stay sorted with no repeated codes. Unknown codes must keep falling back to "Unknown error" and "Unknown operating system error".

Right now ErrStringCoversEveryGenericCode holds its own array of about thirty code/text pairs, including 999 "Failure", and compares ErrString against each one. It then checks four DosErrString values: 2 "File not found", 5 "Access denied", and 0 and 100000 giving "Unknown operating system error". Every time the real kGenericTexts table gains or changes an entry, this array has to be edited the same way. Worse, if a new GenCode is added with no text, the test can't notice, because it only knows the codes someone typed into it. The OS table is barely covered. The sortedness that the binary-search lookup relies on is checked only by a static_assert inside the implementation, through a template helper.

The error-text lookup is moving into its own header, host/error/err_string.h. It now exposes CodeText and two accessors, GenericErrorTexts() and OsErrorTexts(), each returning a span, and lookup works on a span through std::ranges::lower_bound. With the tables reachable from the test, I can state the invariants directly instead of copying the data.

I'm writing three tests. The first walks both tables with std::ranges::adjacent_find, flagging any neighbouring pair where a.code >= b.code, and expects no hit; that one check covers both order and repeats. It replaces the sortedness guard the old static_assert gave. The failure message dereferences outOfOrder->code. On a failure the iterator is valid, but when the test passes it equals end(). Probably the streamed message is evaluated only on failure, but that needs a look. The second test loops over kErrorCodes, which I expect lists every GenCode. If so, a new enumerator without a text fails the test. It checks each one against "Unknown error", confirms 0, 9 and 1000 still give "Unknown error", and pins three exact texts: Argument, NoExportedVariable and Failure, so a shifted or mistyped table doesn't pass just because the fallback is avoided. The third test checks that every OS table entry comes back from DosErrString with its own text and that none is the fallback string. It confirms 0, 7 and 100000 give the OS fallback, and keeps the checks for 2 and 5.

The includes change with the layering: raise.h now comes from host/value/, and the test needs <algorithm> and <span> for ranges and span. The test also depends on ErrString, CodeText and the table accessors being reachable from what it includes. error.h now includes err_string.h, so that probably holds, but it's worth confirming.

The edge cases are the fallback boundaries. Code 0 sits below every entry. The gaps 9 and 7 fall between entries. The large values 1000 and 100000 sit above the last entry, where lower_bound returns end(). Together these cover each branch of the `it != end && code == code` test.